Double-clicking a layer bar in the plan can grab the wrong layer. After a mouse move, the pick lands on the mirror image of the pointer, which is the point the same distance from the other edge of the view. So a double-click can select a bar far from the one under the cursor. A separate problem: a click in the preview keeps whatever an earlier plan click had grabbed (a sequence marker, bar, handle or fixed point), so the next drag moves it as well. A pick should always take what is under the pointer, and a click in the preview should release earlier grabs.

Today `SetMousePosition` stores `pointerY` as `height - y`, counted from the bottom. `SetPickPosition` keeps it counted from the top. `BeginProjection` then calls `gluPickMatrix` with `height - pointerY`, which assumes the top-based form. A pick that follows a move flips the coordinate twice and lands on the mirrored row. In a 480-high view, a pointer at plan y 102 picks around plan y 378, where a second bar at 375 sits. The existing test even expects `SetMousePosition(10, 30)` to give a `pointerY` of 450, which fixes the inconsistency in place.

I could flip again inside the pick path, but that leaves two meanings for one field. It is better to make `pointerY` always count from the top, like the pick position. Then `SetMousePosition` simply stores `y`, and `gluPickMatrix` does the single conversion to GL's bottom-up space. `InPreview` already takes a top-based y and converts it itself, so it fits. Anything else that reads `pointerY` expecting the bottom-based value, such as the vertical drag handling, still needs a look. Those readers must be switched to `height - pointerY`, or they will drag in the wrong direction.

For the preview, `PickInPreview` should clear `pickedSequenceMarker`, `pickedBar`, `pickedHandle` and `pickedFixedPoint` to -1 whether or not it hits a layer. A miss on the preview corner must also release them, not only a hit that sets `pickedHeightHandle`. Otherwise a stale plan grab survives and the next drag moves it.

The tests should pin three things. `SetMousePosition` now leaves `pointerY` equal to the given y. A pick right after a move at plan y 102 chooses bar 0 rather than the bar near 375. In the preview, both a click on the layer (`pickedHeightHandle` 0) and a click in the empty corner (-1) leave all four plan grabs at -1, starting from values primed to 0 or 1 so that a missing reset shows up.